The converter now carries an HDR gain map from the HEIC into the output JPEG, but the tests have no way to check that the result is really a well-formed gain-map JPEG. The JPEG inspection helpers can read EXIF orientation and the ICC profile, but nothing about a second picture or its index. We want the tests to split such a file into its primary picture and its gain map exactly as the MPF index describes. They should also read each picture's XMP text, and see nothing valid when the index is missing or wrong.

The inspection helpers already walk header segments with forEachSegment and decode big-endian fields with read32. iccProfile uses both to put the APP2 chunks back together. What they don't do is look at an MPF APP2 segment or at anything after the first picture's EOI. The writer now splices the gain map in after the encoded stream and rewrites its index, so a test needs to confirm that the index matches the bytes actually written.

I'll find the first APP2 payload that starts with "MPF\0" and note where it sits, because MP entry offsets are counted from the TIFF header just after those four bytes. I'll accept only the "MM" byte order and require at least 82 bytes of index. I'll take the entry table's offset from a fixed position, 10 + 2 * 12 + 8, which probably assumes the MP Entry tag is the third tag in the IFD, as the writer lays it out. I could simply cut at the first EOI and be done. I won't, because then a wrong rewritten index would go unnoticed. So the checks are strict: the first entry's offset is 0, its size equals the end of the first EOI after the first SOS, the second offset lands on that same byte, and the second size runs exactly to the end of the file. If any check fails, both pictures stay empty, and isValid keys off the gain map being non-empty. For XMP I'll strip the Adobe namespace id, NUL included, from the APP1 payload of each half.

The test should convert a fixture that has a gain map and check several things. The split must be valid. The primary's XMP should carry the hdrgm version and the gain map's XMP its GainMapMax. The primary should be upright, with its ICC profile and orientation 1, and each half should decode at the expected size. A broken tone-map item and a run with --sdr should both produce a JPEG that holds no valid split.